Case-insensitive names are folded to lowercase in more than one place, and the copies do not quite agree. The text helpers work only on NUL-terminated strings, so the INI reader keeps its own loop over a counted span, and code holding names as std::string has no fold of its own. I want one ASCII fold that works on a length-bounded buffer and agrees with LowerText. Names that ignore case should then compare identically everywhere.

Today MapCase walks a NUL-terminated string. CharStep picks the step, 2 when a lead byte is followed by a non-NUL byte, and only single-byte ASCII letters in the from range are shifted. FoldIniName in the INI code repeats this by hand over `length` bytes, but its rule differs: it pairs a lead byte with whatever follows it inside the span, even a NUL. There are two folds with slightly different edges. Rather than add a third loop beside the string one, I'll have MapCase take a length and keep UpperText and LowerText as thin callers that pass strlen, guarding against null. A new FoldCase(text, length) exposes the bounded lowercase form. A FoldedCase inline in the header wraps std::string for the shell and tests, and FoldIniName becomes a call to it.

Edge cases matter because the buffer is no longer NUL-bounded. A NUL inside the span must be passed over, not end the walk. A lead byte as the last byte has no trail inside the span, so it stands alone instead of reading past `length`. A lead byte followed by NUL also stands alone, which matches CharStep. Trail bytes in the A–Z range must stay unchanged. Tests should pin these down: embedded NULs, a trailing lead byte, a lead byte before a NUL, a trail byte that looks like a letter, and agreement with LowerText on ordinary strings. Other callers that do their own folding probably need a look.